The font, pen and brush groups cannot be compared for equality. Each Assign repeats its own attribute-by-attribute check, and callers such as the multi-line label keep their own copy of the font comparison. I want each group to be able to say whether it equals another, counting every stored attribute but not the change callback. Then callers can drop their copies, and an Assign with equal values stays silent.

Today TGFont::Assign, TGPen::Assign and TGBrush::Assign each return early for self-assignment. Each also returns early when every stored field already matches: color, height, name, pitch and style for the font; color, mode, style and width for the pen; color and style for the brush. That field list appears nowhere else in the group classes. The multi-line label has its own static SameFont helper, which goes through the public getters, so the same list exists in two places and can drift when a field is added. I'll give each group a const operator== over exactly the fields its Assign copies. OnChange is left out on purpose, because two groups with identical values but different listeners must still be equal. Each Assign then shortens to returning on self or equality. The label can then simply call m_font.Assign and rely on the group to stay quiet when nothing changed, so SameFont can go.

The header needs the declarations, with a note that OnChange does not count. A test should check one attribute at a time on a populated reference. A copy compares equal and an Assign from the reference fires no notice. After a single change the copy compares unequal, and Assign brings it back with one more notice. It should also check operator!=, which probably comes from C++20's rewritten comparisons.